When she knocks the player out, a screen reader user loses part of the fight. Her final blow is announced the moment it lands, together with her win, and that announcement cuts short the previous turn's text while it is still being read. The player's own knock-out is already handled better: it is simply told by the result that follows. Her knock-out should work the same way, so that the last turn is heard in full and the result is then heard before the ranking appears. The speech-length check should hold the lost result to the same short limit as a win.

Right now `Form1::tellExchange` treats a hit of hers that leaves the player with 0 energy as a special case. It announces `knockedOutText`, which is her exchange text followed by "opponentの勝ち", and it sets `resultTold_` so that `tellResult` stays quiet afterwards. The speech-length test mirrors this. It builds every knock-out text for every attack and every name, gives them `KnockedOutTime` of four seconds before the ranking, and gives the won text `WonTime` of two seconds.

The trouble is the comment's own rule: a screen reader cuts a notification short when the next one arrives. The turn before her last attack was announced only when the player's exchange showed. Her knock-out then comes straight after it, well inside the turn's time, so it is the previous turn's text that gets cut short. The player's knock-out does not have this problem, because nothing is said until the result comes a second later.

I could try to keep the combined text and delay it. That only moves the cut to whatever comes next, and it keeps a second text and a flag to maintain. The simpler option is to handle both knock-outs the same way. `tellExchange` only records `hers_` for side 1, and announces the turn for side 0 unless that exchange is a knock-out. `tellResult` always announces `resultText`. With that, `knockedOutText` and `resultTold_` go away, along with their declarations and comments in the header. For her, the result arrives two seconds after the knock-out. For the player, it arrives one second after.

In this test, `herKnockOuts` and the knock-out constant go, and a `lost` list is built from `resultText(Form1::Lost, QString(), name)`. For Lost, the winner's name is the opponent argument, not the player, so the name has to go in the second slot. I will loop once over `names()`, which includes the default "Roz", and build lost, won and final together. Lost and won now share a single two-second budget, `ResultTime`, because each one sits before either the ranking or the next announcement. `FinalTime` stays at eleven. The constants' comment needs rewriting to say that a knock-out is told by the result, with two seconds before what follows it. The qInfo line should report "lost" in place of "her knock-out".

Other tests rely on the old behaviour. The fight test's "lost" row expects the combined "コーヒー、残り0。ミカの勝ち。" at 3 + 9 × 3 seconds. It should now expect only "ミカの勝ち。", two seconds later, at 3 + 9 × 3 + 2. I will check any other rows that end in her knock-out as well. This test should pin down that, in every installed language and for every name, the longest lost text and the longest won text each fit within `ResultTime`, that the turn text still fits within `TurnTime`, and that the final victory fits within eleven seconds.